Tracks in the playlist play at whatever level the file was mastered at, and they start and stop abruptly. Each file should be able to keep its own fade-in from the cue and fade-out ending at the track's end, remembered across runs along with the cue and loop points. Each file should also carry a measured integrated loudness and true peak, so that playback and rendering can bring tracks to a common target. The measurement is slow, so it should be remembered per file and reused only while the file's size and modification time are unchanged.

Today a playlist entry knows its path, tags, length, sample rate, and three points: cue, loop start and loop end. These are atomics because the audio thread reads them while the message thread edits them. The points come from the settings store at construction and go back to it in storeSettings. An entry has nowhere to keep a fade or a loudness value. The renderer and the processor want both: the renderer sets fades from its options when an entry has none, and it computes a gain from the entry's loudness and true peak.

I am adding fadeIn and fadeOut as atomic floats next to the points, with 0 meaning none. Their setters mark pointsEdited, like the other points do, so a file whose settings never loaded still gets its edited fades written back. Loudness and truePeak are atomic floats that start as quiet NaN. NaN means "not measured", and isLoudnessMeasured checks for it, so I don't need a separate flag that could get out of step with the values. setLoudness writes the true peak before the loudness. A reader on the audio thread that sees a non-NaN loudness then probably sees the matching peak too, though I'd still check that the two loads happen in that order on the reading side.

The cached loudness belongs to one version of the file, so the entry keeps the file size and modification time. They are read once in readFileInfo and go into FileInfo. fileSize defaults to -1, and the store's lookup refuses any size below zero, so an entry whose file could not be read never matches a cached value. A test should check four things. A changed mtime or size ignores the cache. Fades survive a store-and-reload. An entry that was never measured reports NaN. Files without fades keep their settings bytes unchanged.